The built-in audio filter decodes one sample at a time, stepping each channel's adaptive predictor in turn. For common multichannel layouts (stereo, 4, 6 or 8 channels) that serial loop is a noticeable cost on large audio blocks. I want those layouts decoded faster on SSE2-capable builds. The output must stay byte-for-byte identical to the current decoder for every block size and channel count, including a trailing partial group of samples and noisy input that pushes the predictor weights and deltas to their limits. Other channel counts and non-SSE2 builds must keep working unchanged.

Today `audioDecode` sets up `src[k]` so each channel reads its residuals from its own run of the input. It then walks the output in groups of `c` samples, calling `predictor[k].predict()` for each channel, reading `mem[src[k]++]` and updating that channel's `AudioPredictor`. The channels never interact, so one group is really `c` independent predictors doing the same arithmetic. That fits 16-bit SIMD lanes well: one lane per channel, up to 8 channels in a `__m128i`.

The plan is a template `audioDecodeLanes<C>`, guarded by `__SSE2__`. It keeps prevByte, prevDelta, d1..d3, the weights k1..k3 and the seven error sums `dif` as vectors. Each step handles one whole group and writes the `c` output bytes to `mem + n + i`. The residuals are scattered across the channel runs, so I gather them into lanes with `_mm_insert_epi16`, unrolled over `K` at compile time. Making `C` a template parameter keeps that gather and the `memcpy` width constant. Dispatch is a switch on 2, 3, 4, 6 and 8. Every other count, including 1 and 9, takes the default branch and the scalar loop alone. I accept that instead of a generic masked path; covering other counts can come later if they matter.

Staying in 16 bits is the part I have to get right. The deltas are within ±255 and the weights within -17..16, so the weighted sum stays within about ±12,886 plus prevByte·8. A residual times 8 is within ±1,024. Over the 32 samples between adaptations, each accumulated error sum stays below 41,000, which fits an unsigned 16-bit lane. The prediction only needs bits 3..10 of the sum, so a logical shift and a mask by 0xFF give the same byte as the scalar code would. prevDelta is the byte difference sign-extended from 8 bits, done with a shift left then an arithmetic shift right by 8. The residual term `v` is sign-extended the same way and then multiplied by 8. The absolute value uses max(x, -x).

Weight adaptation is rare, once every 32 groups when `(count++ & 31) == 0`, so I do it in scalar code rather than vectorise the search for the smallest sum. I spill the sums and weights to arrays and, per lane, find the smallest of the seven sums. On ties I keep the earliest index, using strict less-than. Then I nudge the matching weight: decrement if it is at least -16, increment if it is below 16. After that I reload the weights, having cleared the sums as I spilled them. This has to match how each channel's own predictor moves its weights exactly, so I should check the order and the bounds against `AudioPredictor` before relying on it.

The vector loop only runs while `i + c <= n`, so a trailing partial group is left over. For that, the function writes every lane's state back into `predictor[k]`: prevByte, prevDelta, d1..d3, k1..k3, all seven `dif` sums and `count`. It then returns `i`. The scalar loop in `audioDecode` now starts at that index instead of 0 and finishes the tail with the same predictor objects, so the hand-off is seamless. One ordering detail matters: the residual gather advances `src[k]` in place, so the scalar tail continues from the right read positions.

The existing test already compares the built-in routines against a plain per-byte reading. I'll add 6 channels to the audio cases so the `C == 6` path runs. I'll also add an odd size, 60001, so several channel counts end in a partial group and exercise the state hand-off. For odd sizes the block becomes pure noise, which pushes the weights to their bounds and the deltas to their extremes. That is exactly where a 16-bit overflow or an off-by-one in the weight limits would show up as a differing byte.